The table screens have no way to search a big table, to change one text in many rows at once, or to move a table in and out of a spreadsheet. Users scroll and edit cell by cell. The screens should get a find bar: Ctrl+F opens it, Ctrl+H opens it for replacing, and F3 and Shift+F3 go to the next and previous match. A replace should ask first, saying how many cells change, and undo as one step. Export should write the table as CSV, the same as OK would save it. Import should fill the table from a CSV file as one undoable step.

Today TableScreen's constructor wires Ctrl+Z/Ctrl+Y through Attach_Undo_Keys and Ctrl+D to Fill_Down, and nothing else. The button bar holds the row buttons, the data-area map button, OK and Cancel. Every grid change goes through Change_Rows, so it lands on Undo_Stack as one named step, and Report_Load clears that stack. I want find, replace and CSV to live in this shared frame so every table screen gets them. Each subclass then says which columns are searchable and how its table becomes CSV and back.

For the keys, I use Ctrl+F, Ctrl+H, F3 and Shift+F3, because the header comment promises those. I also add whatever the platform binds to QKeySequence::Find, Replace, FindNext and FindPrevious. A small helper builds one QShortcut per action from the standard bindings, with the explicit key put first unless it is already there. One shortcut per action avoids two shortcuts on the same sequence, which Qt would report as ambiguous.

Not every screen or grid should search. The bar is therefore built on request through Make_Find_Bar, and P_Find stays null otherwise. A Table_Grid with an empty find_columns means no find on that grid, and Open_Find returns early in both cases. Open_Find calls Commit_Edit first so that a half-typed cell counts. It sets the "replace in selection" box only when the bar is hidden, checked when more than one row is selected, so reopening an open bar does not undo the user's own choice. When F3 is pressed with the bar closed, the bar opens first. Report_Load closes the bar on each load but keeps its text, and Set_Lang passes the language on to the bar.

Replace works out its changes up front with Grid_Replaced_Cells, over the selected rows or every row from 1 to rowCount. If nothing matches, it says so and stops. Otherwise it asks a question that names the find text, the replacement, the column header and the count. I fill that question with a single four-argument arg() call. Chained arg() calls would rescan the text, so a find text containing "%4" would be replaced as a placeholder. The cells are then written through setData with EditRole inside one Change_Rows over the first to last changed row, so the per-edit rules run as if the user had typed each cell, and it stays one undo step.

For the files, the dialog sits behind a replaceable Choose_File function, so tests and benchmarks can answer without a modal dialog. The default proposes a .csv beside the project file. That file is named by a new AppState member pointer in Table_Screen_Setup. When saving, the dialog adds the csv suffix. Export writes Table_Csv_Bytes with Write_File_Atomic and reports failures with File_Not_Written_Text. Import wraps Read_Table_Csv in Change_Rows over the whole first grid, refreshes the model only when the read succeeds, and shows the reader's message otherwise. I still need to check that a refused file leaves no empty step on the stack.

Outside this file I need the header fields, File_Choice, the new text ids from 941 onward, the FindBar widget, and subclasses that supply find_columns, the file member and the CSV conversion. Tests should pin down: the reported count matches the cells changed; a "%4" in the find text survives into the question; a replace and an import each undo in one Ctrl+Z; selection versus whole-table scope; an empty path from Choose_File changes nothing; and an exported file imports back to the same table.